The monkey tester that drives the main window with random events never touches the computer keyboard. It also does nothing with check boxes in dialogs. Now that there is a practice settings dialog, and key presses can sound answer keys or be ignored while a lead-in plays, those paths go untested. I want the monkey to also press and release keys, sometimes with Alt, and to toggle check boxes in any dialog it opens. The run report should count keyboard events and how often the practice settings dialog is reached, so a run visibly covers them.

Today `Monkey::Event` rolls a number and picks a menu click in one range. Past the ranges I'm touching it falls through to a wait, with a `burst_` toggle and a delay of 0, 50, 1000 or 3000 ms. Nothing calls `form.KeyDown` or `form.KeyUp`, so the keyboard handling in the main form, which now has lead-in and answer-key logic, only runs when a test reaches it on purpose. I'll add a branch for rolls below 78, placed after the menu branch, so it takes some of the range the wait used to get. Most of the time it picks from a short list of scan codes covering the piano rows, Page Up/Down and Space, which are the keys that matter. One time in four it picks any code from 8 to 255, so stray keys get exercised too. Of five outcomes, one is a key up, one is a key down with `ssAlt`, and the rest are plain key downs. Ups and downs can come unpaired, which is deliberate: a release without a press, or a press held across menu actions, is exactly what a user does. Each one bumps `report_.computerKeys`.

In `ActOnDialog` I'll collect `TCheckBox` components next to the other kinds and give them their own case, which clicks a random one. The switch grows from `Pick(6)` to `Pick(7)`. The new case takes value 5, which used to reach `default`, so `default` now gets one slot in seven instead of one in six. That makes it a little rarer per action, and that's acceptable. Empty lists just break out, as the other cases do.

I also count dialogs named "FormPracticeSetting" in `report_.practiceDialogs`. The report struct needs both new fields, and whatever prints or checks the report should probably show them. A test of the monkey should pin down that a run of reasonable length gives nonzero `computerKeys` and `practiceDialogs`, and that the run finishes without errors.